Material libraries hand each texture path to a loader that opens the file itself and returns a numeric texture name. So a model and its textures cannot be loaded from memory, tests cannot supply texture bytes, and loading is tied to whatever makes those names. A failed texture also says nothing about why. Textures should be read through the same file access as the model and its libraries, and turned from bytes into pixel data that materials hold. Each material should keep the path its texture came from, and a texture that cannot be opened should be reported with its reason.

Today `MtlReader` holds a `TextureLoader&`. For each `map_Kd` it calls `LoadBmpTexture` or `LoadPictureTexture` with a resolved path and a mode of 0, and it stores the returned `std::uint32_t` in `Material::texture`. A return of 0 counts as failure, and the material keeps its earlier texture. The loader opens the file itself. So the reader never sees the bytes, a test can only record which paths were asked for, and the warning test depends on no texture on disk being openable. `ObjReader` passes the same loader through.

The root problem is that file access and texture creation sit in one callback keyed by path. I want to split them. Files come from a file source that can live on disk or in memory. Textures become a decoder that takes the file's bytes as a `string_view` and returns a shared, immutable image, or null when it cannot decode them. I could keep the path-based loader and add an open hook beside it, but the loader would still reopen the file on its own. Bytes in and pixels out keeps decoding free of any graphics context and lets tests check the pixels themselves. A shared pointer probably lets several materials naming one file share a single image. The reader gets a load session that refers to the file source and the optional decoder. When there is no session, passed as null, textures are not decoded. `ObjReader` loses its loader constructor and gains setters for the file source and decoder.

The material also needs `texturePath`, set whenever a file is named, even if it cannot be opened or decoded. Users can still see what the library asked for, and the options-skipping tests can check the path instead of loader calls. A line with only options and no file name leaves the path empty and still gives the `TextureUnnamed` warning.

Edge cases need care. The choice of decoder must still follow the extension exactly as written: `a.bmp` and `b.BMP` go to the BMP decoder, while `c.Bmp` and `d.png` go to the picture decoder. When decoding fails, the earlier image stays but `texturePath` moves to the new file. The two seem worth separating. With no decoder, `texture` stays null, and each texture that cannot be opened gives a `TextureNotOpened` warning. Its text now carries the reason, for example "cannot open texture lib/a.bmp: No such file or directory". A decoder that throws `std::bad_alloc` must still stop the library at its line with `OutOfMemory`, and stop the OBJ load at its `mtllib` line.

In the tests, the path-recording fake gives way to a shared fake decoder that records the bytes it gets and whose pixels start with them. A small fixture builds a session over a memory file source. The plain fixture keeps a null session for tests that need no decoding. The out-of-memory test now reads `lib/m.mtl` through the session and loads `mtllib m.mtl` from memory, so it no longer depends on the Windows data directory. The OBJ test for libraries written on Windows switches to the fake decoder and checks `texturePath` for the mended name.

The tests should pin down the extension rule, that the decoder receives the file's contents, the pixels, the kept path, the warning text with its reason, that a failed decode keeps the earlier image, and that out-of-memory stops at line 3 of the library and line 2 of the model with the reason "out of memory". Other users of `TextureLoader` and the code that turns images into GPU textures probably need a look as well.